Settings now guard against reading kyomat.ini while it is half saved. Until the file has stayed unchanged for a quiet time, a rewrite with fewer sections does not count. The tests write files all at once between commands, so they need rewrites to count at the next command instead of waiting.

Settings now waits out a quiet time before it accepts a kyomat.ini that has lost sections. Until then it keeps the last whole reading, so an editor saving in pieces is not taken for the settings. Every test builds its engine with a plain Settings(folder), and FakeHost's list_file already sets settle_ms to 0. Both still keep the default quiet time. So a scenario that rewrites the ini or a list with fewer sections between keys would see the old values, and the tests would either fail or have to sleep.

I add a small inline helper next to FakeHost. It builds Settings for a folder with quiet_ms set to 0. FakeHost also sets list_file.quiet_ms to 0, with a comment saying why. Every test fixture, the scenario runner and the event driver switch from Settings(folder) to this helper. The settings tests for saves in pieces keep a real Settings and do not use this helper, so that behaviour stays covered.